Finding which occurrences contain another must return exactly the same containers, in the same order, as checking every pair. Today any occurrence that lists a note twice is always a candidate, so repeat-heavy pieces lose most of the speedup. Memory should also grow with note entries, not with how large the indices get.

Right now I take a container b of a to be any occurrence sharing at least 95 % of a's note entries as equal-index pairs. If b lists no note twice, it may miss at most m of a's entries, so it must hold one of a's m + 1 rarest notes, and only those holders are candidates. But every occurrence that lists a note twice also becomes a candidate with no further condition, because repeats can make up for missing notes. In pieces full of repeats that puts most occurrences back in the pool, and the cost drifts toward the all-pairs scan. I could keep that catch-all and simply filter harder afterwards, but the real cost is the size of the candidate set, so I would rather shrink it first.

So I group each b by how many entries it repeats, and let that class set how many more of a's rarest notes b must hold. The bound then stays as tight as the repeats allow. The pattern, times and size filters and the exact count stay as they are. I also want any per-note lookup to be sized by the entries themselves, because sizing it by the span of the indices probably breaks down when indices are large and sparse. A test should compare the results against a brute-force pair scan, checking both the set of containers and their order. It should cover no repeats, one repeated note, repeat counts that fall on class boundaries, and widely spread index values.